When a request names a host this service does not answer to, the 403 reply lists this computer's names. A page loaded under a foreign name can read that reply, so the names should stay out of it. The reply should only say which kinds of names are served. The warning log line should carry the actual names instead.

Today routerHost refuses a request whose Host is not served, and it builds the 403 text with ForeignHostText. That helper appends this computer's names from served.ComputerNamesText() in parentheses. The warning it logs gives only the method, the path and the host. The reply is readable by the refusing page, so those names should move from the body into the log.

I'll drop ForeignHostText. The reply becomes a fixed sentence that quotes the host and says the service answers to its IP addresses, localhost and this computer's names, without listing them. The log line gets a suffix "; this computer's names are …", added only when ComputerNamesText() is not empty, so an empty list leaves no dangling text. LogText still escapes the host, so forged CR/LF stays escaped ahead of the suffix. The front test should check the exact reply body without the names, the full log line with "pos1, pos1.shop.lan", and that the forged-host line still ends with the suffix.